Playing against the computer, I cannot take back a move, ask for a hint, or choose how fast explosions animate. The only choice is the "Explosions" check mark, on or off. Long cascades take too long to watch. The window should offer undo and hint when they apply, and show the animation speed in force.

The view interface (TGameView) tells the window what it offers through TOffers, which carries Dimensions, Restart and RestartShown among its flags. It has nothing for undo or hint. The controller is gaining Undo and a hint, and the replay is gaining a speed with Normal, Fast and Off. So TOffers needs two more flags, Undo and Hint. The defaulted operator== picks them up on its own, and the window can compare offers as before. The window also needs to be told the speed, so I am adding a pure virtual ShowAnimationSpeed. The "Explosions" check mark stays as a derived view: it is checked unless the speed is Off.

TAnimationSpeed is defined next to the replay, as an enum class over uint8_t. In this header I only forward-declare it with that same underlying type, so I include <cstdint> rather than pulling in the replay header. Every TGameView implementation now has to override ShowAnimationSpeed. That means the real window and the test's recording view, which probably just stores the value. Tests should check that the speed shown follows SetAnimationSpeed and SetExplosions. They should also check that the Undo offer appears only on the player's turn against the computer.